The main window frame code is longer than it needs to be. Long comments restate design decisions that are already recorded elsewhere, and four one-line accessors sit apart from their declarations. Two frame tests also repeat the same setup. The code should be tidied with no change in behaviour.

Today `readBackSlack` sits in an anonymous namespace under a long comment. `left`, `top`, `setLeft` and `setTop` are defined out of line, but each only forwards to `where()` or `moveTo()`. I will move those four into the class body in the header. They are one-liners, and the private helpers they call are reachable there. The anonymous namespace can go because a namespace-scope `constexpr` int already has internal linkage. The long explanations shrink to short notes that point at D-57 (read-back only after a player move) and D-31 (showing the move inside the window on Wayland, maximised or full screen). The slack value stays at 2, and `where()` and `comeToRest()` keep their logic.

Behaviour must not change, so the tests carry the proof. The two QtWindowFrame tests each build the same window, so I will fold them into one. It first places the frame by edges, then calls `comeToRest` and runs the shake cycles, checking that each cycle ends where it began. The expected pixel spot should come from `units::pixelsFromTwips` rather than a hand-written `qRound`, so the test rounds the same way the code under test does.